When the wing job writes its DXF and PDF files, the progress dialog can end up on top of the job's own message boxes, such as the summary or a refusal. The user cannot read or answer the box, and pressing Return goes to the wrong window. The progress should appear only while files are actually being made. It should be gone before any message from the job is shown, so those boxes are on top and respond to the keyboard.

Today `copyIn` builds the `QProgressDialog` as soon as the job is wanted. It is window-modal, with minimum duration 0 and no auto-close or auto-reset. The dialog lives until `done()` resets it. The `progress` callback sets the maximum and value, processes events and reports whether the dialog was cancelled. Because the dialog exists ahead of the work, it shows itself after its minimum duration over whatever box is open by then. That includes the summary, a cancel notice or a refusal raised before any file is made. Nothing closes it before the job talks to the user, so the dialog stays up over those messages.

I'll make the dialog lazily inside the `progress` callback, the first time it is called. The maximum comes from `total`, and I show it explicitly. The job now calls `progress(0, total)` when writing starts. I'll also wire the new `progressEnd` hook to reset the dialog. The job calls that hook once, through a wrapping platform: before its first message or input, or else when the wrapper is destroyed. A second reset is harmless. Because the callbacks now capture `this` and use `progress_` instead of a raw dialog pointer, `done()` must clear `progressEnd` as well as `progress`, so no stale lambda outlives the box. The test should cover both the summary and the refusal paths. It should keep the boxes open longer than the dialog's delay, check that no visible progress dialog exists at any level, and check that Return closes the active modal message box.